The mail table model keeps views' selections and current rows attached to the same messages when the filter text changes and when the list is re-sorted. Each of those two paths carries its own copy of the code that records which message every persistent index shows and then moves that index to the message's new model row. The copies already differ in small ways, such as whether a gone message is checked before looking up its row. I want that following behaviour defined once and shared, with unchanged results for users, so that later layout changes can reuse it instead of adding another copy.

Today setFilterText and sort both emit layoutAboutToBeChanged, take persistentIndexList(), and turn each index into a folder row through folderRow(). After the change they build a new index list and pass it to changePersistentIndexList before emitting layoutChanged. Only the middle step differs. In the filter case the message's folder row stays the same, and the code simply asks modelRow() where that row now sits. In the sort case the folder row first goes through newRowOf, which sortAndFollow returns, and only then through modelRow(). In the sort case any out-of-range or negative folder row becomes -1, and a row of -1 becomes an invalid QModelIndex.

I will pull out two private helpers. One maps a list of indexes to folder rows. The other takes the old indexes, their folder rows and a mapping from an old folder row to the new one, and then builds and applies the new persistent list. I pass the mapping as a std::function<int(int)>. In the filter it is the identity, and in sort it is a lambda that captures newRowOf by reference. A template would avoid the std::function call, but it would put the body in the header. The cost of one indirect call per persistent index is small next to the re-sort itself. The header needs <functional> for this.

One thing changes slightly. The shared helper only calls modelRow() when the mapped folder row is 0 or above, and otherwise yields -1 directly. In the sort path the old code passed newRowOf[folder] to modelRow() with no such check. In the filter path it passed a folder row that could be -1 straight through. modelRow() probably returns -1 for a negative input anyway, so the result should be the same, but I want to confirm that rather than assume it. Everything else stays the same: each index keeps its column, and sort still skips the remap when newRowOf is empty or there are no persistent indexes.

This touches only the model's .cpp and its header. No caller outside the class sees the helpers. selectionOf and the rest of the file are left alone.

Tests should pin down the observable behaviour on both paths. With a selection spread over several rows and columns, a filter change should keep the selected messages selected in their original columns. Any message the filter hides should leave an invalid persistent index. After a sort in either order, the same messages should stay selected at their new rows. A sort that moves nothing should leave persistent indexes untouched. Running these against the current code and again after the refactor would show that nothing has shifted.